Compressed scans from the document feeder come out wrong. When compression is on and a multi-page feeder job is running, the whole job is read as if it were a single compressed page, so the pages run together or fail. A 1-bit scan with compression requested is also treated as compressed, even though the scanner sends it as plain records. Each feeder page should be kept as its own page and decoded only when it is handed to the caller, one page per session. A page that cannot be decoded should be reported as a read error. Quor scanners' tagged streams should keep working as they do now.

Today, when `command.compression` is set, `readAndDecompressData` treats whatever arrives as one compressed page. It reads records and decompresses the bands until it meets an end-of-page, error or silence record, as the existing `CompressedReadEndsOnErrorRecordOrSilence` test shows. That fits a single flatbed page. For a feeder job (`USB_MULTIPAGE_FLAG` set with `SCAN_SOURCE` 1), the scanner sends several pages in one stream, each framed by its own records. Reading the whole stream as one page mixes them together. The cached-page path that `consumeScannerData` and `ScanRecordDataMgr` already provide for uncompressed feeder jobs is the natural home for these pages.

I want the compressed read to leave a feeder job alone. `readAndDecompressData` should return 0 and read nothing, so the transfer queue is untouched. `consumeScannerData` then caches the raw pages as they come. Decoding moves to the point where `ReadImage` hands a page out. That keeps the cache format the same for compressed and plain jobs. Decoding every page up front would be the other choice, but it would hold every decoded page in memory and decode pages the session never takes. Decoding on hand-out also ties a bad page to the read that asked for it. That read should return `TR_READ_ERROR` rather than a short or empty image.

The second gap is bit depth. When `COLORDEPTH` is 0 (1-bit), the scanner sends plain records even if compression was asked for. So the compressed path must step aside there too: return 0 without reading ahead and let the normal strip read deliver the bytes unchanged. Because of this, the compressed path now depends on the colour depth. The existing error/silence test has to set `COLORDEPTH` to 1 so it still runs through decompression.

Quor scanners are the edge case I must not disturb. Their feeder job is a tagged stream, not a set of framed pages. Whatever the feature file says about multipage or source, `consumeScannerData` should not switch into cached-page mode for them, and it should not take their data. I also need to check that `ReadImage` returns one page per session: after the first page it returns `TR_NO_MORE_DATA`, and the second page stays in the manager for the next session.

Stride matters for decoding a cached page. The decoded image should use the line width the scanner actually sends, meaning pixels per line times channels, packed eight pixels to a byte at 1-bit depth. A rounded bytes-per-line figure would not match, so I'll align `ImageData`'s stride with that in the same effort. The scan library's final read, which is rounded up to whole lines, also must not drop bytes beyond the requested size before EOF. I will confirm both paths once the caching lands.

The tests should pin these points down. The first test scripts an 8×8 compressed feeder job with two pages whose blocks decode to 130 and 126. It should check that `readAndDecompressData` returns 0 and leaves the transfer queue untouched, and that `consumeScannerData` caches two pages. The first `ReadImage` should return 64 bytes of 130, the next should return `TR_NO_MORE_DATA`, and one page should remain. A separate `ScriptedIOComm` fed a garbage data record should get `TR_READ_ERROR`. A second test covers the 1-bit page arriving intact with nothing read ahead, and a Quor feeder stream that is not cached and not consumed, with `isCachedPageMode()` false.